The header comments for the contact finder no longer describe what it does. They say arrays are sized when a figure is indexed, that any finite radius is accepted, and they give the per-ball limits only loosely. Callers need an accurate contract: when memory is sized, which radii count, how many pairs and neighbours a ball may have, what happens in a deep pile, and how work is split.

The file comment says every array is sized "when the figure is indexed". That is wrong: `size_for(int balls)` is the only place that allocates, and it takes a ball count. The comment on `find` accepts any "positive, finite radius", but the real cut-off is a far limit. I still need to look up that constant so the wording matches how it is compared. The limits are also described only roughly, as "at most a few pairs" and "a bounded number of others". The text claims that piled balls "touch fewer at a time", which hides what actually happens: some of their pairs are held back until the pile spreads. I want the comments to state the rule, not give an impression.

I'm rewriting the prose only. The pair cap is described as twice what same-size, non-overlapping balls would leave a ball. The neighbour scan is capped at a few hundred. Deep piles defer pairs instead of losing them. The `find` comment will say that both the pairs and the touching balls are cut into `parts`, since "each part's work is cut again" doesn't tell a reader what is split. Before settling the words, I have to check that the cap constants really match "twice" and "a few hundred".

Tests should cover several things. Deep piles must keep each step bounded. Deferred pairs must resolve as the pile spreads. A radius at or above the far limit must be skipped. Results must be bit-identical for any number of parts. No allocation may happen after `size_for`.